When several saves of the same state file pile up behind a write that is still running, only the newest plain write needs to land. But a queued read-modify-write edit must never be dropped or overtaken that way. It has to run in its place, see the file as the writes queued before it leave it, and report how it went to its caller. This guarantee is not pinned down today, so a later change could lose a user's edit without anyone noticing. Separately, the slot-merge cases here now overlap with merge coverage kept at the session level.

The background writer keeps at most one job waiting per path behind the write in progress. That suits plain writes: if a newer full snapshot arrives, the older waiting one is obsolete and can be replaced. An edit works differently. `StateFile::editInBackground` takes a producer that reads the file and builds new bytes from it, so its result depends on everything queued before it. If a later write or edit simply took its waiting slot, the edit's change would be lost. Its callback would also never fire, leaving the caller with no word on success or failure. I want a test that fixes the intended order of operations, not just the final bytes.

To make the queue state deterministic, I block the first write on a pair of `QSemaphore`s. Its producer releases `running` and then waits on `release`. The test acquires `running`, so it knows the worker is inside that write before it queues anything. Behind it I queue a plain write of "before", then an edit that records `StateFile::read(path).bytes` and appends "+edit", then "replaced", then "last". I then release the first write and call `StateFile::waitForPendingWrites(path)` so every callback has run before I assert. Callbacks may run on the worker thread, so the list they append to is guarded by a `QMutex`. Each callback records its label, or the label plus " failed" if the write reports failure.

Three assertions carry the meaning. The callbacks told are exactly "before", "edit", "last". So the write queued before the edit is not swallowed, the edit itself reports, and "replaced" is superseded by "last" without being told. The edit's read is "before", which shows it ran after that write completed and not against the blocked first write's "first" bytes. The final file content is "last". I use `SlotStore::slotFilePath(2)` as the path only because it is a convenient file under the test home. The test is about `StateFile`, so I include its header here.

One edge case needs care. The exact equality on `told` also rules out a dropped write being reported as failed. If the implementation starts telling superseded callbacks, this test will flag it, and that would need a deliberate decision. I also rely on the blocked producer returning "first". That write's outcome is not among the asserted callbacks, since it was queued without one.

The merge and copy tests in this file exercise `SlotStore::mergeSlots` and `SlotStore::copySlot` directly. The session-level `mergesSlots` test already covers taking sources once in ascending order and not re-adding held songs. I am extending it so a song found in two sources must carry the lower slot's genre. That absorbs the last distinct point of `mergeAddsEachSongOnce`. So I drop the store-level merge and copy cases here, along with the `songs` and `ids` helpers only they used and the `QDir` include that only `failedCopyKeepsTarget` needed.

I still need to check whether `copySlot`, including the case where a failed copy leaves the target intact, is covered somewhere else. If it is not, those two cases should move to a suitable test rather than vanish. The same goes for the "merge clears the folder even when nothing is new" and "no sources touches nothing" behaviours. Each one needs a home before I consider this done.